The template screens cannot be opened through the program's screen registry today. The settings pages, question templates, their sharing window, document templates and the TfrmCQMB_GL screen are never registered, so menu entries or calls that look these screens up by name find nothing. They should open the same way as the record, sharing and system-tool screens, with edition-aware variants where a screen has twins.

RegisterProgramScreens maps form names to factories. It registers single screens with RegisterScreen and edition-dependent pairs with RegisterScreenTwins, which passes an Edition to the constructor. The templates group is missing completely. Its headers are never included, so the registry has no entry for TfrmMBGL, TfrmTHMB_GL, TfrmTHMB_FX, TfrmDCMB_GL or TfrmCQMB_GL. That is the whole cause. The fix is to include the four template headers and add a commented block next to the other groups. TfrmMBGL, TfrmTHMB_GL and TfrmCQMB_GL take an Edition, so they use the twins form. TfrmTHMB_FX and TfrmDCMB_GL are default-constructed. I follow each class's constructor signature instead of forcing one pattern, because a mismatch would simply fail to compile or would drop the edition.

The question template editor also becomes reachable now. Its fillFields passes the stored template text straight into setPlainText. It should go through TemplateTextLines and be joined with newlines, so the stored format shows as readable lines. I'm changing that in the same effort. I still need to check that TemplateTextLines handles an empty string, because readText falls back to an empty QString. A test should confirm that each of the five names resolves to a screen, that the twin names produce both editions, and that a multi-line template loads into the text box with its line breaks intact.